The input-failure tests check standard output only loosely. Several cases in the garbage, NUL-byte and long-line test stop after the first two count lines or the domain number, some check nothing at all, and the pipe test leaves out the domain-pair count. The expected text is also spelled out by hand in several places, and a helper that builds it exists only in another test file. I want these tests to pin the full set of count lines wherever the run's counts are known, written the same way in every test file, so a wrong count cannot slip past.

Right now kCounts in this file is a literal string holding the six count lines: proteins and pairs after each pair file, the domain number, and the domain-pair count of 5. Several data_case entries in GarbageNulBytesAndLongLinesAreReadAsData carry their own out_prefix literals, and these are partial. The observation-role cases for the NUL name and the 1 MB line check only the first two lines. The domain-role cases stop after the "domain number" line, so the trailing domain-pair count goes unchecked. The test-role cases for the NUL name and the 1 MB line have an empty prefix, which starts_with accepts for any output. PipesAreReadOnce repeats a literal that also stops before the domain-pair count.

Another test file already has count_lines(prot1, pairs1, prot2, pairs2, ndom, ndint), which builds exactly this text from six numbers. It sits in that file's anonymous namespace, so this file cannot use it. Copying it here would give two definitions that could drift apart. Instead I'll move it into the shared test helpers, declared next to run_in and starts_with with a short comment on what each number means, and remove the local copy. Both test files then build the count text the same way.

With the helper available, every case whose counts are predictable gets the full six numbers. The NUL name in the observation file and the 1 MB observation line both give count_lines(4, 4, 5, 2, 3, 5). Each adds one protein and one pair to the first file, and the second "Total proteins" also becomes 5, probably because the protein total carries over from the first file. The NUL name in the domain file leaves every count as in the baseline, so that case can use kCounts directly. The 1 MB domain line raises the domain number to 4 and keeps 5 domain pairs. The two test-file cases each add a protein and a pair to the second file, giving count_lines(3, 3, 5, 3, 3, 5). Before I fix these numbers I'll check each one against how the program counts, rather than trust my arithmetic.

The three "garbage after the count line" cases keep an empty expected prefix. Garbage lines that hold a single name may be skipped with a warning, so how many proteins and pairs come out depends on how the random bytes split into names. Pinning counts there would make the test fragile. That is a deliberate gap, not an oversight.

Since the field now always holds count lines, or nothing for the garbage cases, I'll rename out_prefix to counts and update its one use in the loop. The comments on the neighbouring fields get realigned. kCounts itself becomes count_lines(3, 3, 4, 2, 3, 5), which is the same text as the old literal, so every existing use keeps its meaning. PipesAreReadOnce switches to kCounts, which adds the trailing domain-pair line to its check.

What the tests should pin down, then, is the full count block, including the domain-pair count, for every case where input that is odd but valid is read as data. That way a NUL byte or a very long line that the parser mishandled would show up as a wrong count, not only as a wrong predicted-pairs file. The baseline and pipe runs should also print the same counts. I'll still need to look at whether other test files spell these lines out by hand and could use the shared helper too.